The collector accepts any non-negative integer in an upload's "ts" field. Absurd values, such as a timestamp thousands of years out, are therefore stored as real events. Times that far ahead cannot be genuine, and they probably fall past what ClickHouse's Date type can hold. Such lines should be rejected as malformed with "bad ts", like other unparseable timestamps, and counted among the skipped lines.

Today zevsiteDecodeRecord returns "bad ts" in two cases: when parseInteger fails, or when the event time is negative. A value like 99999999999999999 parses as an integer and is non-negative, so it passes through as an event time. I will add an upper bound next to kMaxEventIdLength, exclusive at 2100-01-01 in milliseconds. The comment will say why: event times from then on are not real, and ClickHouse's Date ends in 2105. I prefer a fixed constant over a bound based on receivedTime. Client clocks can drift, and a fixed cutoff stays simple and predictable. The check uses >=, so the cutoff instant itself is rejected.

In the typed store test MalformedLinesAreSkippedAndBoundsAnswer413, I will add an upload with eid "m4" and ts 99999999999999999. It goes among the malformed lines, which makes the expected log "skipped 9 malformed line(s)". The test must still show that eventCount equals knownEvents().size() and that the known summary is unchanged. That pins down that the huge ts is dropped and nothing valid is lost. malformedLines() already follows malformed.size(), so it needs no edit.